The background work pool still starts its threads through the standard C++ thread library, and failure texts build their error numbers with to_wstring. That pulls in library code the program otherwise has no use for. Threads should come straight from the system, and a failed start should report the system's error number.

Today RunInBackground raises pool.threads and then starts a detached std::thread on Serve. If that throws, it reports the exception, takes the lock again and undoes the count. I want the thread to come from ::CreateThread. That means Serve has to take the DWORD WINAPI signature with a void* argument. I keep the returned handle in a UniqueHandle so it is closed at once, because the pool never joins its threads. On failure there is no exception anymore, only GetLastError. So I need a helper that appends "(error N)" to the text and formats the number by hand instead of with to_wstring. It has to run straight after CreateThread, before the lock is taken, so the error number is still the one CreateThread left.

The rest of the rollback, which decrements pool.threads and deals with the queued work, stays as it is. The other places that paste GetLastError into their texts should move to the same helper, and the timing tool should drop std::thread too. Tests should check that the hand-written number text gives "0" for zero and also handles large counts. They should also check that a failed start leaves the thread count where it was before.